On Linux the local IPv4 address that capture reports (the "uip" value) often comes out as a loopback address. Debian's hosts file, for example, maps the host name to 127.0.1.1, so the reported address says nothing about where the machine sits on the network. The value should be the IPv4 address of the adapter that actually carries the machine's default route. It should be empty when there is no default route or that adapter has no IPv4 address.

Today `localIpv4` calls `gethostname`, resolves the name with `getaddrinfo` for AF_INET, and turns the first result into dotted text. That trusts the resolver. On systems whose hosts file points the host name at 127.0.1.1, the first answer is a loopback address. The code is doing what it was written to do, but it is answering the wrong question.

What I want is the address of the interface the kernel would send outbound traffic through. I'll parse the kernel's IPv4 route table text as /proc/net/route shows it. I pick the up route (RTF_UP set) whose destination and mask are both zero, and take the lowest metric when several exist. This rules out routes that are down and host routes to 0 with a full mask. I split parsing from reading the file so the parser can be fed tables directly. Once I have the interface name, I look for it among the adapters and return its first IPv4 address.

`ListNetworkAdapters` applies the device-backed preference, which could drop the default-route adapter. So I'm splitting out an unfiltered `ListAllNetworkAdapters` and rebuilding the filtered one on top of it. With that, the socket and netdb headers are no longer needed here. Edge cases that should give an empty string: no route table or no default route, a failing adapter listing, and a matching adapter with no IPv4.

The tests should cover two things. First, the parser on sample tables: a single default route, two default routes where the lower metric should win, rejected down routes and masked routes, and empty input. Second, on the real machine, `localIpv4` should equal the first IPv4 of the default-route adapter and should not start with "127.".